The comments in the Spectrum Bars visualiser mislead. The header promises frames no larger than 320 x 240. The note on the song-position query calls it a demo for plug-in authors, when the point is that every play exercises the query-table path. The comments should say what the code really relies on.

The drawing code already redraws the whole frame every time. The header comment still ties it to a largest size of 320 x 240, so a reader could think a fixed maximum is assumed somewhere. I only want it to say the bars draw at whatever size they are given. I won't repeat a bound that the caller probably does not guarantee. Any size assumption in the drawing code itself still needs a separate look, because the comment alone proves nothing.

AcceptQuery asks QueryInt for "currentsongposition" once and never uses the result. The existing comment calls this a teaching example. The useful reason is that our own plug-ins go through the query table too, so every play that shows these bars walks that path, and that should stay. The bars need only the sound data. I am changing only the comments; the null checks and the call stay as they are. There is no behaviour to test beyond the build still compiling.